The test helper that builds BMP files for the test suite can only produce files with a 54-byte header. We need to build images whose header is longer, such as 138 bytes, so the tests can check that step 1 refuses a left/right pair whose headers differ in length instead of quietly producing wrong tables. Existing callers must keep getting the same 54-byte files.

Right now `fabriquer_bmp` hard-codes the header everywhere. It sizes the buffer as 54 plus the pixel bytes, writes 54 into the pixel-offset field at byte 10 and 40 into the info-header size at byte 14, and copies pixels starting at offset 54. A file with a 138-byte header cannot be made without patching bytes by hand afterwards, and moving the pixels by hand is error-prone. I'll add an `int longueur_entete` parameter and use it in all three places. The offset field gets the header length, and the info-header size becomes that length minus the 14-byte file header, so for 54 it stays 40. Bytes between the standard fields and the start of the pixels stay zero, which is enough for the readers. The many existing calls pass only three arguments, so the declaration should probably give the new parameter a default of 54. I still need to check where that declaration lives. The length has to be at least 54, since the helper writes fields up to byte 37 and the pixels must not overlap them. Callers are trusted here, so I won't add a check.

The test that needs this is in step 1. It builds a left image with the usual header and a right one from `fabriquer_bmp(W, H, ..., 138)`. It should pin the exact refusal message naming both lengths (54 on the left, 138 on the right) and check that nothing is written.